The UnitsAndMetresRoundTrip test checks coordinate conversions with 300 pseudo-random lon/lat points from a seeded generator. Any failure it reports is hard to reproduce or reason about. It also stops at the first bad point, so one failure hides whether the other checks pass. I want the test rewritten around a small set of fixed, meaningful coordinates, including an ordinary city location, a point near the corner of the range, and one on the equator. A failing case should be obvious from the test source alone.

Right now the test seeds std::mt19937 with 3 and draws 300 points, latitude in [-80, 80] and longitude in [-180, 180]. For each point it round-trips through Tools::getXY/getLB with 1e-9 tolerance on both axes. Then it round-trips through getProjectXY/getProjectXYToLB, with 1e-4 allowed on latitude because of the float tangent. It uses ASSERT_TRUE, so the first failure aborts the whole test. The inputs depend on the library's distribution implementation, which can differ between standard libraries. That makes the test's coverage less predictable than it looks.

I'll replace the loop with three explicit QPointF cases. (116.391, 39.907) is a typical mid-latitude point. (-179.5, -79.9) sits near the western and southern limits, just inside the latitude range the old test sampled, and stresses the projection. (12.5, 0.0) checks the equator, where the tangent term vanishes. Within each case the same two round trips are checked, and the tolerances stay 1e-9 and 1e-4. I switch to EXPECT_TRUE so every case reports its own result, and the streamed lo/la still identify the failing values. The inputs are copied into x and y so the outputs lo and la cannot alias them. I keep the point away from exactly ±180 and beyond the sampled latitude range, where wrap and clamping would make a round trip ambiguous. The clamping is covered separately by the getY(90) versus getY(kMaxLat) check that follows, which stays unchanged.

After this, <random> is probably no longer needed here. QPointF needs its header available, and I still need to check that one is included.